If something throws while RunCaptured is waiting on a child process, for example a window-pumping step that fails, the error escapes uncaught and the handles opened for that run leak. Such a failure should come back as a failed run, with the output set to "ERROR " plus the exception's message. Every handle opened for that run should still be closed. The still-running child should be left alone, not killed.

RunCaptured launches a child, waits up to a limit, and collects its output. The existing ClosesEveryHandleItOpened test checks, using OpenHandleCount, that normal runs, a missing program and a timeout all give back every handle. None of those paths throws in the middle of the wait. Once an exception comes out of the wait, nothing between the launch and the return probably catches it, so the process handle, thread handle and pipe ends all leak. I plan to add RunCapturedWith, which takes a callable run on each turn of the wait. RunCaptured keeps its behaviour, probably by passing a no-op. Letting the test inject the throw avoids having to fake an OS failure. Inside the wait I catch std::exception, write "ERROR " plus what() into output, return false, and let the existing handle cleanup (likely RAII) run.

I deliberately do not terminate the child on this path, so RunningChildren should still list it and EndRunningChildren should be able to clean it up afterwards. The test runs one failing call first to get past one-time system setup, including the cost of the first thrown exception. It then takes a baseline, runs a second failing call, and checks the return value, the exact message, that one child is still running, and that after EndRunningChildren the handle count is back to the baseline.